When I change a clip's frame-rate interpretation in Interpret Footage, layers made from that clip do not follow the clip's new length. One example is conforming 23.976 fps footage to 30 fps. The clip gets shorter, but a layer that used to play to the end keeps its old out point and holds the last frame for the rest of the way. A layer that played to the source's end should end at the new end. A single undo should bring back both the interpretation and the layer timing. The dialog path needs a test covering this.

Right now Project::interpretFootage validates the footage, then hands editItem a lambda that only assigns target.footage. It commits under "Interpret Footage". Nothing in that path touches the layers. Any change to the playing length leaves layers built from the item at their old in/out points. When the footage shrinks, those layers run past the source and freeze on the last frame.

The fix belongs in the model. I'll build a Draft myself instead of going through editItem, so the footage change and the layer trims commit as one history entry. I'll add a helper beside editItem that walks current.layersUsingItem(item) and compares footageDuration of the old and new footage. For each layer I map the old and new source end through toCompTime. An end side within a frame of the old end moves to the new end. A side trimmed short, but now past the new end, is cut there. If the source end lands at the in point, the layer is reversed, so that side is the one to move. Layers with timeRemapEnabled keep their points, since their timing doesn't come straight from the source. A move that would leave out not greater than in is skipped. If the comp has no usable rate, the frame tolerance falls back to 1/30 s. Doing this in the dialog instead would leave script or other callers of interpretFootage behind, so the model is the right layer. The property_ref header is needed there, plus cmath for std::abs.

The dialog test should pin the whole chain. It imports a 5 s clip at 24000/1001, makes a composition from it, and checks that the single layer's out is 5.0. It then drives the dialog through the interpretRateConform radio and the interpretFps spin box, typing 30. After that, frameRateOverride should be 30/1 and the layer out about 5·24000/1001/30. Exactly one history entry should be added. After one undo, the override should be gone and the out should be back at 5.0. This test needs the composition and layer headers.